The GUI layer's form and control classes expose their underlying Qt widgets in the public interface, so any code can reach into toolkit internals. Those accessors should become internal to the GUI layer. Its own units and tests still need a way to reach a form's window, for example to take screenshots.

Today TCustomForm declares WindowWidget() and ClientWidget() as public. TControl::Widget() and TWinControl::ClientWidget() are public too. The screenshot test calls form.WindowWidget()->grab() directly. I'm moving these accessors into the protected sections so that code outside the layer can't depend on Qt widgets. That means the test, the action-list code and the screenshot-saving helper need another route.

I could befriend each caller class, but that doesn't scale, and tests aren't classes anyway. A small set of free, null-safe functions (WidgetOf, ClientWidgetOf, WindowWidgetOf), each a friend of its class and declared in ControlsPrivate.h, keeps the access in one internal header. WindowWidgetOf returns nullptr for a null form.

In this test file I include ControlsPrivate.h and grab through WindowWidgetOf(&form). The test should still produce a non-null pixmap of the form's window, just as it does now.